The test files each build their own temporary file names and read or write whole files with hand-written stream code. The naming schemes differ: some use the test name, some use the process id, some use both. That invites collisions when tests run in parallel, and every file repeats the same boilerplate. Every test should name and access its scratch files in one consistent way.

Right now this sample-stream test builds its reconstruction path from testing::TempDir(), a fixed "sample_stream_" prefix and getpid(). It then reads the file back through an ifstream with istreambuf_iterator, which is why it pulls in fstream and iterator, while unistd.h is there for getpid(). The other test sources each do their own version of this. The DecApp fixture names files after the current test only. The VideoIOYuv and DecApp stream tests have local testFile/tempName and fileBytes helpers. The stream-decode support joins the test name with the pid. Because the schemes are inconsistent, a name that is unique in one place may not be unique in another.

I'll put naming and whole-file reads and writes into one shared support header. Every caller then gets the same uniqueness rule, and the local helpers and includes go away. Here I only need the file name with a ".yuv" suffix and a byte read before std::remove. The assertions on picture count, hashes and output bytes stay the same. The decodeStream path uses the same shared naming for its ".bin" file, so I should check that the two suffixes keep the names apart. A test should show that the decoded output still matches byte for byte when runs happen in parallel.